The main window currently does all of the tab handling itself. It lays out the tab row, places the open-tabs list button, shows a close button only on the active tab, opens tabs, tracks which tab is current, and keeps the caption and Back/Forward in step. This makes it long and fragile, especially around tab destruction and shutdown. I want the tabbed document area to be a self-contained part that only tells the main window what changed. Users should see no difference: the caption, Back/Forward and other commands, the Windows dialog, the tab row and the open-tabs list should all behave as they do now.

Today the frame builds a QMdiArea in tabbed view and reaches into it for its QTabBar. It installs an event filter on that bar to pin m_pDocumentMenuButton to the right end of the row and to hide every close button except the current tab's. It also builds the open-tabs menu in ShowDocumentMenu. On top of that it owns OpenTab, ActiveTab, Tabs and ActiveView. It keeps a guarded m_pCurrentTab that is updated from subWindowActivated, from the menu, and from a destroyed handler. UpdateCommandStates then recomputes Back/Forward, the tab-dependent actions and the caption from whatever that pointer gives.

The weak spot is that bookkeeping. The destroyed handler carries a long comment explaining that m_pCurrentTab may still point at a dying tab whose view is already gone. The destructor has to disconnect every tab and every view from the frame before the base class tears them down. All of this exists only because the frame listens directly to objects whose lifetime the MDI area controls.

I am moving the whole tab layer into its own widget, which becomes the central widget. It owns the tab bar setup, the list button, the close-button rule, tab creation, the window opener for pages that ask for a new window, and current-tab tracking. It reports back through three signals: currentTabChanged, titleChanged and backForwardChanged. The frame then shrinks to three reactions. OnCurrentTabChanged enables the download, refresh, stop, print, save and close actions when there is a tab. UpdateBackForward sets the two arrows. UpdateFrameTitle builds "program - tab title". The destructor needs a single disconnect from the tab area.

I considered keeping a slimmer UpdateCommandStates that pulls state from the area. I prefer push signals because they remove the need for the frame to hold any pointer into a tab at all, so the dangling-pointer problem disappears rather than being handled more carefully.

Ordering needs care. With a tab present, OnCurrentTabChanged deliberately leaves the caption alone and relies on titleChanged following at once. The area must therefore emit titleChanged on every switch, not only on renames. With no tab, the frame resets the caption to the bare program name itself. Back/Forward must be re-emitted on every switch and whenever the current view's command state changes.

At start-up I call OnCurrentTabChanged(nullptr) and UpdateBackForward(false, false) explicitly, so the initial state does not depend on the area emitting anything during construction. The Windows action is handed over through SetWindowsAction, and that has to happen after CreateActions so m_actWindows exists.

When the last tab closes, the area has to emit currentTabChanged(nullptr) after the tab has really left its list. Otherwise the actions stay enabled.

Elsewhere, CWindowsDialog now receives the tab area instead of the MDI area. The tests reach it through a TabArea() accessor, and they still call setActiveSubWindow on it. That method has to keep working on the new type, probably because the area still derives from QMdiArea.

The tests also still call Frame()->Tabs() and Frame()->ActiveTab(), so the frame probably keeps thin forwarding accessors. That needs a look, as do the callers of OpenTab and ActiveView, such as OnCloseTab, OnFileSave and the application's document opening.

The tests should pin down several things. The caption has to follow switching tabs and a rename by Save. The Windows dialog has to list, activate and close tabs through the new area. Back/Forward and the tab-dependent actions have to be disabled with no tab and after the last tab closes. Only the current tab may show a close button.